The flashcard setup screen treats every message the same way. Harmless outcomes, such as no cards being due or vocabulary having started preparing, look like errors, and every message offers a Retry that only reloads the course list, even when that is not what failed. The empty-courses hint also still talks about a "Library tab", which the desktop app does not have. Information should read as information. Retry should appear only when it repeats the load that failed. The wording should point to Library in the sidebar.

Right now `setErrorMessage` skips work when the message is unchanged. Otherwise, whenever a message is set, it builds an `InlineErrorView` whose retry calls `loadCourses`. So "No cards due…" or a "started preparing" note shows in error styling, with a Retry button that has nothing to do with the outcome. That holds even after a failed vocabulary build, where the screen already offers Generate. The cause is that the view knows no tone and no retry action of its own. I'll have callers pass both: information gets an `InlineNoticeView`, a failure gets an `InlineErrorView` with the caller's retry, or none. I'll also drop the equality early return, because the same text can now come with a different tone or action.

The test can no longer reach the retry through `messageView()`, since that may hold a notice. I'll add an `errorView()` accessor and move the course-load retry test onto it. Retry there should still reload the course list and leave the message in place.

In the deck-load data test I want to pin this down. A message starting "No cards due" or containing "started preparing" has no error view. Any other non-empty message has one. Its Retry button is present exactly when no Generate offer is shown. The no-courses label should read "Add a course from Library in the sidebar first." The wider desktop rewording of "Library tab" text probably needs checking elsewhere too.